When a modal instance of the purchases/redispatch list screen is opened and then closed with "Sair", the modeless list the clerk already had open must keep working: choosing a row there and pressing "&Conferir" has to open the check for that row. At present this case is covered only at the tail end of another test, tangled with a second modeless list, so it is hard to see whether it really holds. It should be checked on its own. The surrounding tests should also stop leaving windows open when they fail, and should not accept a stale quantity as correct.

Right now detailsWorkWithTheListThatOpenedThem does two jobs. It opens a second modeless list, uses it to show that each detail works with the list it came from, and then, in the same body, opens a modal list through host->openScreen(1), closes it, and opens the purchase detail of 1002 again through the purchaseOf1002 lambda. Only after all that does it click "B_Sair" on the second list. The modal scenario is the one I care about: after the modal list is gone, "&Conferir" on the modeless list has to open its row's check. Inside this test it depends on the second list still being open and on the tab index being reset by hand, so it says little about the plain case a clerk actually meets.

I will move the modal part into its own slot, conferirAfterAModalListClosedOpensTheCheck, and register it right after the modeless test. It opens the modal list, checks that what appeared is a list screen other than `list`, and closes it. It then calls showPurchases for today instead of just setting PgC_Suprimentos back to index 0, because a separate test should not rely on the tab and dates the previous test left behind. After that it selects 1002 and asserts that the detail's txtDOCUMENTO_OC reads "<year>/1002". The modalShown condition no longer mentions `second`, since that window does not exist in the new test. With the modal part gone, the lambda has one caller left, so I write its body inline, and I reword the comment above the older test so it describes only the two modeless lists.

One risk in the current shape is that a QCOMPARE or QVERIFY failing partway through returns from the test function before click(second, "B_Sair") runs. The second list then stays open and changes what later tests find when they search for visible widgets named listName, and the new modal test compares against such widgets. I put a qScopeGuard right after `second` is found, which closes it on every way out of the function, and that needs the QScopeGuard include. A plain close at the end would not cover the failure path, and that path is the one that matters here.

I am also changing typedQuantityCountsWithoutEnter to type 31.75 instead of 12.25, with the expected stored values "A|31.7500" and "F|31.7500" to match. The point of that test is that a quantity typed without pressing Enter still gets saved. If the typed value could already be in the row, the test would pass even if nothing was written. I have not checked the fixtures and earlier tests for where 12.25 might already come from, so that still needs a look. Still, 31.75 is probably a value nothing else writes, which makes a passing comparison real evidence that the save happened.

Test order needs attention. The modeless test sets 2002's redispatch to "Conferência Física", and the modal test only reads purchase 1002, so the split should not change what either test sees. The Gravar case with 1002 in the quantity test may leave state behind, but the new test only compares the document label, which does not depend on that state.

The new test has to pin down three things. The modal dialog really is a list screen other than the modeless one. It really closes. After that, selecting 1002 on the modeless list and opening the check gives the detail for that order and not some other one. Whatever fix goes into the screens themselves, in files I change alongside this one, this is the behaviour it must keep.